Two places in the plugin editor each define their own private popup-menu callback class, and both do the same thing: run an action the moment a menu item is chosen instead of waiting for JUCE's queued answer, which can be lost once the editor closes. One is the editor's context-menu commands, the other is the combo slider's item selection. This duplicate should become one shared piece so the behaviour stays in one place.

Right now the editor file defines CommandChosen, a juce::PopupMenu::CustomCallback that runs a stored std::function in menuItemTriggered() and returns false. That return value means the item is not passed on as the menu's result, so the queued answer does nothing. ComboSlider defines ItemChosen. It holds a SafePointer to the box, calls setSelectedId with sendNotificationSync, and returns true. The two classes differ only in the action they run and in the boolean they return. So I am pulling them into one shared widget, ChosenMenuItem, in gui/widgets. It takes the action and that return value, and each call site keeps its own intent. runLastingCommandsAsChosen passes false. selectItemsAsChosen passes true and moves the SafePointer null check into its lambda.

I am not making the shared class know about ComboBox. A plain function plus a flag covers both users and keeps JUCE-specific ownership, the SafePointer, at the call site. The explanatory comments move to the call sites, since the shared class no longer carries each one's reason. Both loops still skip items that already have a customCallback, which avoids replacing a callback set elsewhere. The new header needs adding to the build, which I still need to check. A test should pin down three things: a chosen lasting command runs exactly once, a chosen combo item selects synchronously, and no selection happens if the box is destroyed first.